The link-check tests describe their cases as long runs of C++ row calls: bookmark strings, job counts, evidence and action strings, and network failure kinds passed as enum values turned into integers. Reading, reviewing or adding a case means editing C++ and rebuilding. When a failure check goes wrong, the message shows bare numbers rather than which failure was expected. I want these case tables kept as plain tables outside the test code, the same way other test tables in the project are moving, with failure kinds written and reported by name.

Today network_data and runRules_data each declare their columns with QTest::addColumn and feed rows through a local lambda. network takes a QStringList of bookmarks, an int job count and an int failure that is really a NetworkFailure cast to int. runRules takes a bool decideAtEnd, an evidence string, an actions string and the same kind of int failure. Many rows leave out the failure argument and rely on the lambda's default of NetworkFailure::None. One bookmark string, deadFirst, is shared between two rows through a local variable.

The need is not a wrong result but the form of the data. The rows are dense strings in a small notation already explained by the comments above each slot, so the C++ around them adds nothing. Moving them into table files lets a case be read and added without touching code. Other test files, such as the encodings, verdict and engine tests, are moving their _data functions onto a shared row-file reader, so this file should use the same helper rather than a reader of its own. Each _data function then just names its table: refresh/linkruns.tsv for the network runs and refresh/runrules.tsv for the run rules.

A table cell is text, which forces two decisions. The bookmark list becomes one string column, bookmarkWords, which network splits on spaces the way the lambda used to, so the notation stays the same. For the failure, I could write the enum's integer into the file, but then the file depends on declaration order and a mismatch still prints numbers. So I add failureName, which maps NetworkFailure to a name through a static list, and compare with QTEST against a string "failure" column. QTest then prints names like Portal or NoAnswer when a check fails. The list has to follow the enum's declaration order: None, NoAnswer, SystemOffline, Proxy, Portal. I still need to check that against the real enum. Because QStringList::value returns an empty string when the index is out of range, an enum value added later comes out empty and fails visibly instead of matching the wrong name.

Some things are lost in the move and have to be restated. Without the lambda's default, every row in the files has to give its failure, None included, unless the helper supplies defaults; I should check what it does. The deadFirst string has to appear in full in both rows that use it. The column types the files declare must be ones the helper can parse: bool for decideAtEnd, int for jobs, QString for the rest. The row names must stay exactly as they are so failures are reported the same way.

Nothing else in network or runRules changes. The sites setup, the shuffled runs, the eachHostProbedOnce check and the action letters built from "PHRDF" all stay. I also need to make sure the tables are found wherever the tests run. That depends on how the helper resolves its relative path, so it still needs a look.

To test this, I rerun both slots and expect every row to pass under its old name, which shows the files carry the same data as the removed rows. I also want to change one expected failure name on purpose, confirm the message shows names on both sides, and then put it back.